Opening and saving a large connection profile is slower and uses more memory than it should. A profile of about 9,004 lines is first split into a full list of lines before anything is parsed. Saving makes a trimmed copy of every value and scans each one again for line breaks. Loading and saving should stay lean on big profiles, and the results must not change. That means the same fields filled on short or truncated input, the same refusal to save a value holding a line break, and the same byte-for-byte output.

Today `leggiProfilo` calls `splitLines`, which builds a vector of string views covering the whole text. Only then does it check that there are at least four lines. If there are fewer, it copies whichever header lines exist into `interfaccia`, `riservato` and `lingua` and returns false. Otherwise it parses the count from the fourth line. For each row it checks that `kColonne` lines remain before filling a fresh `Riga`. So for a profile of thousands of lines, the whole list exists only to be walked once, front to back.

Nothing needs random access, so I want a reader that yields one line at a time from the remaining view. It has to keep `splitLines`' rules exactly: CR, LF and CRLF each end a line, a trailing break adds no empty line, and empty text gives no lines. I'll rebuild `splitLines` on top of that reader so the two can never drift apart. The parser then takes the three header lines one by one, storing each as soon as it is read. It returns false on the first missing line, which reproduces the old partial-header behaviour without a special branch. `conteggioLetto` is still set only when a fourth line exists.

For rows, the old code refused a row up front when fewer than `kColonne` lines remained, so a partial row was never added. Filling a single reused `Riga` value by value and returning on the first missing line gives the same outcome. `aggiungiRigaLetta` is reached only after every column is assigned. Reusing the `Riga` across rows is fine because every element is overwritten each time, and `assign` can keep the strings' existing capacity.

On the writing side, `scriviProfilo` passes each value through `trimBlanks`, which builds a new string, and then `holdsLineBreak` scans it again. A non-copying trim returning a view avoids the temporary. It has to trim the same characters as `trimBlanks`, which is probably only spaces, and I should confirm that. It also has to return an empty view for an all-blank value. For the line-break check, every line the writer emits ends in exactly one CR and one LF. So counting CR and LF bytes in the finished output once and comparing the count with twice the number of lines catches any value that carried a break. The count line is built from spaces and digits, so it adds none. The reserve estimate should use `kColonne` rather than a bare 9.

The same goal reaches two other places. The file read now appends fixed-size blocks instead of going through `istreambuf_iterator`. The single-byte codec copies ASCII runs whole in both directions, and when encoding it tries a character's own code point before scanning the upper-half table. Neither changes what is produced.

Tests should pin down several things. `splitLines` must give the same result for LF, CR, CRLF, mixed endings, a trailing break, a lone trailing CR and empty input. Input with one, two and three lines must keep exactly the headers present and return false. A bad count line must set `conteggioLetto` and fail. A row cut short must return false without adding that row. Writing must return nullopt when any header or cell contains a CR or LF, and must trim blank-only cells to empty. A write-then-read round trip on a profile with thousands of rows must give identical fields and bytes.